The encoding-detection tests build their UTF-16 input with a hand-written byte-splitting helper. That makes the fixtures harder to trust and to read. The UTF-16 test data, BOM included in both byte orders, should come from Qt's standard encoder so the detection cases rest on known-correct input.

Right now `utf16` prefixes either `\xFF\xFE` or `\xFE\xFF` by hand. It then walks each QChar, shifting out the high and low bytes and appending them in the order the endianness flag picks. It works because QChar is a UTF-16 code unit, but it is bespoke bit-twiddling inside a test. If a detection case ever fails, I would have to rule out the fixture itself. Qt already ships a UTF-16 encoder for both byte orders. Using `QStringEncoder` with `Utf16LE` or `Utf16BE` and `Flag::WriteBom` gives the same BOM-prefixed bytes in one expression. Its result converts straight to QByteArray, so the function's signature stays as it is.

The one behavioural difference to keep in mind is code units that are not valid text. The manual loop copies a lone surrogate through verbatim, while the encoder probably substitutes a replacement character. I should check that no test string relies on malformed UTF-16. The include for QStringEncoder is needed. The existing `Detection` cases for both endiannesses should keep passing unchanged, and they confirm that BOM and byte order still come out right.